When a database backup runs, it first copies the database into a hidden file beside the backups, and it deletes that file afterwards. If the process is killed partway through, the copy stays behind as a database anyone can open. The intermediate copy should leave nothing in the folder, however the run ends.

Today RespaldarBaseDeDatos picks a hidden unique name with NombreOcultoUnico and copies into it. It then checks and compresses the copy by that path. A destructor removes the file, but that only runs on a normal exit or an exception. A kill leaves the copy on disk with a name. The fix is a file that never has a name. On Linux, O_TMPFILE gives one. Where the file system refuses (EOPNOTSUPP, EISDIR, EINVAL, as on FAT or some shares), I fall back to mkostemp and unlink the name at once, which leaves only a brief window. Everything downstream then has to work on a descriptor. I need a CopyDatabaseFile overload that takes the fd plus the folder for error messages. CheckDatabaseFile and ZCompressFile can reach the file through /proc/self/fd/N.

The catch is SQLite. Its default full-pathname lookup would resolve the /proc link to the old, dead name, so those paths need a VFS that keeps the path as written. When opening fails, the backup should still report DiskFull, PathNotFound or PathFileAccessError from errno. The test should copy into an unnamed file, match its bytes against the source and pass the check through the descriptor path. It should then catch deliberate damage deep in the file. Throughout, and after the close, the folder must show no entries, not even a lock file.